Merging many saved result files is slower than it needs to be. Each file's text is read into a fresh buffer and parsed into fresh nodes, and both are thrown away afterwards. Merge reads thousands of files, so it should reuse that memory from one file to the next instead of allocating it anew each time. Single-file loads should keep working as they do now.

Today LoadResultFile takes only a path and a Result. It reads the file's text and parses it into a JsonTape internally, so every call allocates both and frees them again. BuildMerge calls it once per file inside ForEachIndexOf, which means the allocation churn grows with the number of files. I will let callers hand in a small struct that holds the text and the tape. The new parameter defaults to nullptr, so other callers need no change and still get fresh buffers. When buffers are given, the function reads into them and leaves them in place for the next call.

Buffers can't be shared across threads, so merge will walk the files in blocks of 64 per ForEachIndexOf task, with one set of buffers per block. A failure has to move on to the next file in the block instead of stopping it, so errors is still filled in for every index. The header now needs json_reader.h for JsonTape. A test should check that files loaded one after another into the same buffers give the same results and errors as files loaded alone. It should cover a large file followed by a smaller one, so that leftover text or nodes can't leak into the next read, and a bad file in the middle of a block.